There is no way to give the playing field a chosen outline, such as a triangle or hexagon, from the menu. A "Veld > Vorm..." command is wanted. It should make the open area that shape, centred, with the rest blocked in the current fill colour. It is available only while editing, and it marks the document as changed.

The view can already edit the field through OnFieldData and applyFieldData, and it tracks the fill colour in m_nFillColour. It has no entry point that takes a laid-out shape and applies it to the board. I am adding applyBoardShape, which takes a ShapeLayout. It refuses outside kEditing, and it also refuses when the layout carries an error, such as the hexagon sides not closing or the shape not fitting. This way the dialog's error reporting and the view's action stay separate. The real placement goes to placeShapeCentred in board/shape_on_board.h, which gets the doc, the layout and the blocked-cell value kFirstBlockedCell + m_nFillColour. The board may have to grow, which that helper probably handles.

After placing, I set m_bModified, call refreshReadiness and invalidate through the platform. I return a bool so MainWindow only repaints when something acted. commandState also enables Cmd::BoardShape only in editing mode. Tests should pin three things. A layout with an error does nothing. Outside editing the call returns false. Blocked cells carry the fill colour.